eigch gives poor results for Hermitian matrices of extreme magnitude. On a matrix with entries near 1e-40, the eigenvectors are swamped by absolute constants in the solve, and eigenvalues that leave the double range are never reported. The solver should handle matrices of any magnitude the way eigcab already does. It should also report unrepresentable eigenvalues through ILL, and the header comment should document this.

Today eigch runs straight into reduction, bisection and inverse iteration on A as given. Some of their constants are absolute, such as the 1e-30 replacement for a zero pivot. So a matrix whose whole spectrum lies below that size ends up with ILL = 7 or vectors dominated by the replacement. eigcab avoids this because it scales the reduced matrix into a window before the solve. I want the same for eigch. If A's largest lower-triangle entry lies outside [2^-32, 2^32], I scale it by a power of two using window_exponent. Then I solve, scale the reflection vectors left in A and the eigenvalues back exactly, and leave the vectors alone. Inside the window e is 0, so results stay bit-identical.

The untouched solve moves into solve_hermitian, and eigcab keeps calling that, because it does its own windowing. Unscaling E reuses unscale_results' rules through a split-out unscale_eigenvalues. An eigenvalue beyond range becomes the largest finite double of its sign, and eigch sets ILL to 6. For invalid arguments, e must stay 0 so that only ILL = 2 is reported. The header comment documents ILL = 6 and the 2^-32..2^32 window. Tests should pin down several things: a tiny matrix now solved without ILL = 7, bit-identical results inside the window, and a huge matrix giving clamped eigenvalues with ILL = 6.